The ticket page "投注号码" gives no steady readout of which issue the table's tickets belong to or how many tickets it holds. Its only text feedback is the frame caption, and that caption changes with each pipeline step. Users working through filtering, wheeling and draw checks need a status line on the page. It should show the issue being looked at and the table's tickets, and it should stay current as the grid is reordered or a different row becomes current.

Today TicketPage puts its feedback into the QGroupBox caption. The caption starts as kTicketFrameStartCaption, is set by FinishGridRefresh, and is cleared when TicketGridModel::OrderChanged fires while the caption is kRefreshingCaption. So the caption already reports progress through the pipeline and cannot also hold standing facts about the table. I am adding a separate QLabel, statusLine_, parented to frame_, with an object name so tests and styling can find it. A private slot, ShowStatus, fills it. I would rather not overload the caption, because every step overwrites it. I also update the header comment so it says the caption tells the step that is running and the status line tells the issue and the tickets.

ShowStatus runs once at construction, again on OrderChanged after the caption check, and on the selection model's currentRowChanged, because the issue shown probably follows the current row. The text itself likely comes from a helper in TicketStatus.h. LayoutPage still needs a look so the label gets a place near the buttons without covering the grid. An empty grid has no current row, and the label must still read sensibly then. A test should check the label's text in the start state, after a reorder, and after the current row moves. It should also check that the frame caption behaves exactly as before.